The OSGCanvas widget draws a scene more slowly than a plain osgViewer window showing the same scene. A light scene runs at roughly 0.85 of the plain window's frame rate. The picture is also distorted: the default perspective uses the aspect of osg's default screen rather than the canvas's own shape, so a square comes out wider than it is high. The canvas should draw with correct proportions, both at first and after it is resized. Its per-frame cost with a software rasteriser should match a plain viewer, so embedding a 3D view in a wx window costs nothing extra.

Today `OSGCanvas::init` creates the viewer, attaches the `GraphicsWindowWX` as the camera's context, sets the viewport to the client size, and selects single-threaded mode. The projection matrix stays whatever osgViewer set up by default. That default perspective has the aspect of osg's default screen, 1.25, not that of the canvas. On a 640 x 480 viewport the picture is stretched horizontally by a few percent. This is wrong to look at, and the rasteriser also fills more pixels than it would in a window osgViewer configured itself.

The second cost is less obvious and comes from the canvas's default attribute list, which requests stencil bits. The fbconfigs that offer stencil pair a 24-bit depth buffer with 8-bit stencil, so depth and stencil share storage. The camera's clear mask covers colour and depth only. To clear depth alone, llvmpipe has to keep every pixel's stencil bits, which means a read and a masked write instead of a plain fill. A plain osgViewer window gets a 32-bit depth buffer with no stencil, so it avoids this cost. Callgrind measurements with the rasteriser on the drawing thread put nearly the whole per-frame gap in the swap, and these two causes account for it.

For the stencil cost, I will add `GL_STENCIL_BUFFER_BIT` to the camera's existing clear mask. I prefer this to dropping stencil from the default attribute list, because users may rely on stencil, and clearing it every frame is harmless and makes the clear a single fill. For the aspect, I will read the current projection with `getProjectionMatrixAsPerspective` and, only if that succeeds, rebuild it with the same fovy, zNear and zFar and the client width over height. Reusing the existing parameters keeps any defaults intact. Resizes already rescale the projection from its current aspect, so getting the initial aspect right should keep later sizes right. I need to guard against a zero-sized client, where the division would be meaningless, and against a projection that is not a perspective, such as one a caller made orthographic. In either case I leave the projection as it is.

The benchmark comment next to `BM_CanvasAgainstPlainViewerFps` should record the instruction counts and the before and after frame-rate ratios, so the reason for these settings is kept.

The tests need to pin down both behaviours. For the aspect, I will put an unlit white unit square three units in front of an identity view matrix, on a blue clear colour. I will count non-blue pixels across the middle row and down the middle column of a captured 200 x 150 canvas. Width and height should agree within one pixel, with a height above 50 so an empty capture cannot pass. I will then resize the frame to 300 x 150, pump events until the client size matches, capture again, and check that the square is still square. This guards the claim that resizes preserve the aspect.

For the stencil clear, I will draw the existing halves scene with a colour mask that writes nothing and a stencil op that replaces the value with 1. A final draw callback will read the stencil value at one pixel, (100, 100). I will drive `frame()` on the GUI thread: after the first frame the probe should read 1. After masking the node out and drawing again, it should read 0, which is only possible if each frame clears stencil. Afterwards the test must release the context through `GraphicsWindowWX::releaseCurrentContext` and remove the callback, so later tests start clean.